Every host-store entry point repeats the same opening steps: check the handle, validate the path, take the store lock and start the call's scratch state. Each source file carries its own copy of the path-check helper and small utilities, so the listing calls, single-item writes, batches and events can drift apart in how they report a null or malformed path. I want one shared shape for all of them, with identical results and statuses. A leaf fetched through the value-listing call should also get its name from the parsed path, not from scanning the raw string.

Today `qel_list_node` and `qel_mpl_fetch` each call `acquire(handle)` and return `QEL_RESULT_BAD_HANDLE` on failure. Next they check the output pointers, then call a file-local `parse_listed`. That helper zeroes `*total`, reports `QEL_STATUS_BAD_ARGUMENT` for a null path and `QEL_STATUS_BAD_PATH` for one that `parse_path` rejects, and fills a vector of `string_view` names. Only after that does each function lock `h->store->mutex` and call `h->begin_call()` to get the scratch. The single-item file has `split_path` and `or_empty`, the batch file has `parse_item` and another `or_empty`, and the event file spells the same null/bad-path checks out inline. These are four copies of one rule, and nothing keeps them in step.

The fix I'm going for is a scoped call object in a shared header. It acquires the handle, holds the store lock and begins the call, and exposes `store`, `handle` and `scratch`. Paired with it is a path type whose `parse` returns the status directly. Each entry point then shrinks to: construct the call, bail with `BAD_HANDLE` if it is empty, check arguments, set `*total = 0`, parse, and return `QEL_RESULT_OK` with that status if it is not OK. I could instead keep `parse_listed` and just move it into a header. But that still leaves the lock and `begin_call` order hand-written in every function, and the write paths also pass the raw path string and the name vector separately to the tree. A single parsed path that carries both is cleaner, so `tree.list` and the write operations take the parsed path.

One behaviour shift needs a look. Parsing used to happen before the lock was taken. Now it probably happens while the call object already holds it. That is harmless for correctness, just slightly more work under the lock. `*total` is still zeroed before any path status is written, as `parse_listed` did, so callers that read `total` after a bad path still see 0. I need `Path::parse` to map a null pointer to `QEL_STATUS_BAD_ARGUMENT` and a malformed string to `QEL_STATUS_BAD_PATH`, exactly as the helpers did, and to set the OK status otherwise.

The leaf case in `qel_mpl_fetch` currently uses `last_name(path)`. That takes everything after the last `/` of the raw string, or the whole string when it is just "/". Switching to `parsed.last()` ties the returned name to what the parser actually accepted. I need it to give "/" for the root to match the old behaviour, even though a root reported as a leaf is unlikely. The name goes into `fetched` as a `string_view` and is copied out later, so whatever `last()` returns must stay valid until the function writes the names. Probably it views the caller's path or storage inside `parsed`, which lives to the end of the function. I should confirm that.

Beyond this file, the single-item writes, batches and event calls all move to the same call object. `or_empty` and `changes_for` become shared. The tree's `list`, `add_node` and `remove_node` signatures change to take the parsed path. The event fetch has to wait on its condition variable with the lock the call object holds, which constrains what kind of lock that object keeps.

Tests should pin down several cases: a bad handle giving `QEL_RESULT_BAD_HANDLE`; null status or total pointers giving `QEL_RESULT_BAD_ARGUMENT`; a null path giving `QEL_STATUS_BAD_ARGUMENT` with total 0; and a malformed path giving `QEL_STATUS_BAD_PATH` with total 0. They should also check that listing a node returns its entries, and that `qel_mpl_fetch` on a leaf path returns exactly one value named by the leaf's last segment.